The prism volume calculation is slow on large reference surfaces. When the quick triangle walk fails to find a vertex's elevation, the fallback search tests the vertex against the bounding box of every reference triangle. With many material vertices and many reference triangles, the total cost grows with the product of the two counts. The fallback should be much faster and must return exactly the same elevation and the same hint as the full scan does today, so results do not change. The old full scan should stay available so the two can be compared.

Today Interpola2 hands Procura a predicate. For a triangle index, the predicate checks that the index is inside the boxes array and that the point lies within that triangle's box, widened by 1e-6 * max(1, |coordinate|) on each axis. Procura then walks the triangles in order and takes the first one that yields a weight. CalculaPrismas calls this whenever InterpolaTriangulo returns something below kLimiteCotaValida. On a big reference, that fallback scans every triangle for every vertex, and this is where the time goes.

I want a uniform grid over the boxes. Each cell lists, in ascending order, the triangles whose padded box reaches it. A point then tests only its cell's list, in the same order the full scan uses, so the first hit is the same triangle. I am not changing the walk, and I am not reaching for a spatial tree. The tie-breaking has to match the full scan exactly, and a flat ascending list per cell makes that easy to argue. The grid pads each box by more than the search's own rounding margin. That means the widened-box test has to be exactly the same in both paths, so I am pulling it out into a NaCaixa helper that both the old and the new overload call. Its comment should record that the grid's padding depends on that margin.

The new overload falls back to the old one in three cases: the grid does not serve this model and these boxes, x is not finite, or y is not finite. Non-finite points have no cell. Inside the grid path I set hint to -1 first, skip triangles marked Invalido, apply NaCaixa, and stop at the first result that is not kSemCota. That sets hint the way a successful scan does. Whether a miss leaves hint the same as Procura leaves it still needs a check against Procura. The grid describes the model at build time, so in CalculaPrismas I build it only after the boxes are filled and only when VolPlano is false. The model and boxes stay fixed for the rest of that call. A global switch lets users turn the grid off and get the full scan for comparison.

Tests should compare the grid path and the full scan on random and edge points, for both elevation and hint. They should cover points a few ulps outside axis-parallel sides, points on cell borders, degenerate boxes (zero width or zero height), NaN boxes, non-finite query points, and a grid built for a different model, which must fall back to the full scan.